check_status runs after every search, but because it throws an exception inline when it meets an unknown search status, it carries exception-unwinding code on a hot path. Keep it lean while the internal-failure reporting for unknown statuses stays exactly as it is.

Today check_status reacquires the lock, switches over kordal::Status, sets the matching Python error for each known failure and returns false. After the switch it throws std::logic_error("unknown search status"), which the entry point's guard reports as an internal failure. The throw is inline, so the compiler has to emit the exception construction and unwinding setup into a function that runs after every search. The other changes in this batch also aim at cheaper per-search work, for example making regex_state and match_for inline.

I'll move the throw into a small helper in an anonymous namespace, marked [[noreturn]], gnu::noinline and gnu::cold, and just call it at the end of check_status. I'm not dropping the throw or setting a Python error there, because the guard's reporting of internal failures has to stay the same. [[noreturn]] lets check_status keep ending without a return and without a warning. A test should still confirm that a status outside the known cases comes back as the internal error.